Admin screens that redraw their state after every model change feel sluggish. Each redraw resets the "administrators only" tooltip on write controls, and the same happens for the planner title, even when the text is unchanged. Each reset makes GTK query the display for the pointer position, so one change costs several round trips. Only real tooltip changes should reach GTK. When an administrator takes over the session, the controls must carry no tooltip.

Today offerWrite calls gtk_widget_set_tooltip_text on every pass. It passes nullptr when the user may write and kAdministratorsOnly when not. PlannerView::showSummary does the same with the summary title. GTK asks the display where the pointer is on each set, even when the text is the same. Screens that redo their state after every data change therefore pay that round trip many times per answer. I'll put a small setTooltip helper next to the other GTK wrappers. It compares against gtk_widget_get_tooltip_text using g_strcmp0, so nulls are handled, and it treats "" as no tooltip. Putting it beside the other wrappers rather than guarding each call site means PlannerView can use it too.

The gtkmm overload of offerWrite already forwards to the GtkWidget* version, so it needs no change. Other set_tooltip_text callers probably deserve a look later. The test should switch the logist session to an administrator. It should then check that every write control ends with a null tooltip, so that clearing still works through the guard.